The benchmark that compares the constrained triangulation to CDCT and CGAL only runs with the outer boundary set. Clipping to the boundary drops triangles, so the two engines do not produce the same output and the timing comparison is not like for like. We want a second measurement on the same points and kerb lines with no boundary, where both engines list every triangle.

Right now Feed always hands the site's boundary to CConstrainedDCT through SetOuterBoundary, after it adds the kerb breaklines. CDCT only gets the plan positions. So the boundary case measures clipping work that CDCT never does, and the two triangle counts differ. To get a fair comparison I copy the site, clear its boundary, and measure both engines on that copy with the same Measure and Ratio helpers, then print CConstrainedDCT / CDCT. The other way would be a command-line switch that drops the boundary everywhere. I prefer the copy, because one run then reports both the bounded and the open figures from the same input. Feed has to cope with an empty boundary, so it skips SetOuterBoundary when site.boundary is empty and does not pass it an empty ring, which might be rejected or might clip everything away. I am not sure which, and it needs a look.

The new block goes inside the same scope as the bounded measurement, after the CGAL reference, and the bigPoints run stays as it is. The header comment should also describe the open comparison and the large-site memory run. A check worth doing: with no boundary, the triangle counts of the two engines should match, or at least be explainable by the breakline crossing vertices that CConstrainedDCT adds. Either way it shows the ratio compares equal work.